Disconnecting from the gantry can hang the application with no end, and it can reset a machine that is still moving, which loses the position. Today the disconnect waits without limit, and it goes on to put Grbl to sleep and reset it even when the gantry never answered or never came to rest. I want a disconnect that always ends within a known time. It should hold a moving machine at once, and reset only a machine it saw at rest. When it could not do that, the user should be told plainly that the machine's state is unknown and should be checked.

Today `stopConnection` turns a Stop that is still under way into a Disconnect by admitting it. It then waits with `waitResponsively(..., -1)` for the Disconnecting state to end, and that wait has no limit. In `beginDisconnect` the farewell task first waits for every task that reads the port. It then calls `holdUntilAtRest(timeoutMs)` and only logs a warning if the gantry is not seen at rest. After that it flushes, sends `$SLP` and writes the reset anyway. So a gantry that stays silent or keeps moving still gets a reset in motion, which is the ALARM:3 case the comment warns about. If any step stalls, the GUI thread waits forever in `stopConnection`.

Nothing holds the machine until every task has finished, and the hold lives inside the farewell task. A Grbl that has been silent for a while may be moving during all that time. So I want the feed hold byte written first in `beginDisconnect`, before `cancelUnderWay()`, the same way `stop()` writes it right away. After that, the farewell should go the Stop's way: `m_link->stopMachine(silenceMs, limitMs)`, using the same `stopLimitMs()` as the Stop. Only on a `Reset` ending do I flush, sleep and send the final reset. Any other ending means the machine was held but not reset, and resetting it then would risk exactly the lost position the Stop avoids. So I log a warning and let the port close.

I could have kept `holdUntilAtRest` and only bounded the outer wait, but then the disconnect and the Stop would judge "at rest" in two different ways. Reusing `stopMachine` gives one definition and one set of endings that `unknownStateText` can turn into a message. The ending travels back to the GUI thread as an int. If it is neither `Reset` nor `PortGone`, and the ticket is still held, the status index goes to 0 and the disconnecting form of the unknown-state text is shown. `PortGone` gets no message, because the loss of the port is presumably reported elsewhere. If the port was lost before the farewell, `ending` keeps its starting value of `Reset`, so that path stays quiet. The same holds when no farewell is due at all.

In `stopConnection`, a Stop under way is now left to finish on its own, waited for within `stopLimitMs() + 1000`, and the switch then deals with whatever state it leaves. The final wait is bounded by `disconnectLimitMs()` instead of -1. That limit adds up the tasks' exchange limits, the Stop's limit, the sleep's answer and the close. If either wait runs out, I log a warning rather than block.

`beginDisconnect` gains a `farewell` argument that is ANDed with the old "known to be Grbl" test, so a device still Connecting is never held or reset. Every caller has to pass the flag now, and I still need to check each one to decide whether a farewell fits it. `holdUntilAtRest` in the link may have no callers left and could go, as the `atRest` helper already has; that also needs a look.

Tests should pin several things down. The first byte a disconnect writes from Idle or Running is the feed hold. A silent device makes the disconnect end within `disconnectLimitMs()`, writes no reset, and leaves the NoAnswer text and status 0 in place. A gantry that never rests gets the NotAtRest text with no 0x18 byte. A normal disconnect still sends `$SLP` and then the reset. A disconnect while Connecting writes nothing. A disconnect asked for during a Stop waits for the Stop and does not cut it short.